The import dialog previews and converts only the thumbnail it opens with. When the full photo finishes decoding, the preview has to switch to it, with that photo's own face levels, so the picture saved to the slot matches what snapfold would make from the real photo.

Today ImportPreview gets its source image, and optionally its face levels, only at construction. After that, SetCrop re-averages that one source into the kConvertWidth by kConvertHeight linear grey plane and renders. In SetCrop it also copies the crop field by field into a new rectangle. MapRect seems to hand back something that converts to PixelRect directly now, so I can pass the crop straight to AverageLinearGrey. Nothing lets the dialog replace the source once the full photo arrives. I could rebuild the whole preview object, but that would throw away the settings it holds. So I am adding SetSource, which takes the new image, a crop on it and optional face levels.

SetSource sets m_faceLevels before anything renders, moves the image into m_source, then calls SetCrop. That way the average and the render both run once, against the new photo. The face levels default to none, because the photo may have no face. The dialog's SwitchToFullPhoto still needs a look for how it maps the frame onto the photo. A test should pin down that after SetSource the levels equal those of a freshly constructed preview on the same photo, crop and face levels.